Query requests can carry NaN or infinite numbers, or text with lone surrogates. Neither can be written back as JSON or stored. Requests can also list more fields than the model has columns. Each of these should be refused with a clear ValueError message.

Today check_query_request handles an empty conditions list, but nothing inspects the request's parts for values JSON can't express. A refusal that repeats a name holding a lone surrogate, or a NaN condition value, breaks later when it is serialized or bound. get_fields and check_shaping iterate query.fields without bounding its length against the model.

The refusal text is needed in two places: the request-level rejection and per-field condition values. So I am declaring three shared helpers in the header. unfit_message builds the message for an interop::JsonUnfit reason. refuse_unfit raises only when the reason is not none. check_field_count compares a list or tuple of field entries against the mapper's column_attrs and skips models without a mapper. Tests should pin down NaN and infinity, a lone surrogate in a name, and one field more than the column count being refused.